Typing 海南 as a birthplace quietly resolves to 青海's 海南藏族自治州, although most people who type it mean 海南 province. A name that fits two places like this should be refused, not guessed. The error message should be able to name both readings so the user can pick one.

Every birthplace also needs its own time zone. Hong Kong, Macao and Taiwan keep their own clocks. The mainland, Xinjiang included, uses Beijing time. The shipped birthplace file has to carry each row's zone so that it stays in step with the table.

Today FindBirthplace trims the text and tries a "province city" prefix split. It then falls back to Matching({}, text), and if that finds nothing it accepts a province that holds only one place, such as 北京 or 香港. The trouble is the ordering. For 海南, Matching finds exactly one place, the Qinghai prefecture, so that place is returned. The fact that 海南 is also a province of many places is never checked, because BirthplacesOf only runs when m is empty.

I could make the province win, but a multi-place province is not one birthplace, so there would be nothing to return. Refusing is the honest answer. I'll pull the matching into a private helper, Named, which returns the matches and also reports whether the text names a province with more than one place. FindBirthplace then succeeds only with one match and no such province. BirthplaceCandidates reuses the same helper to return the place labels, followed by the text with "（省）" for the province reading. The order is fixed, places first and the province last, so the test can pin 青海 海南藏族自治州 before 海南（省）.

A few edge cases need to hold:
- 北京 still resolves through the single-place-province path.
- 青海 海南 resolves through the prefix path.
- 海南 海口 must give the same pointer as 海口.
- An unknown name such as 火星 yields no candidates, and 海口 yields exactly one.

For zones, Birthplace gains a zone per place. The test checks that Beijing and Urumqi are Asia/Shanghai, Hong Kong is Asia/Hong_Kong, Macao is Asia/Macau, and Taipei and Kaohsiung are Asia/Taipei. The shipped-file test should expect each row to end in longitude, latitude and zone before the CRLF. That means the data file gains a zone column. Whatever reads or generates that file probably has to change too, and I still need to check.